When the program asks for a flange weld throat to be typed, it has no way to write the throat values back into the caller's moment data file without disturbing that file. The records should go in at their usual columns, and a record the file lacks should be appended. Comments, line endings and every other byte must stay exactly as they were, so the caller's file survives the edit and reads back correctly.

The throat-clearing logic asks again with the throat typed, for record 120 and sometimes 209. That typed value then has to reach the caller's file, but the moment file code only reads it: DataFile parses it and valueLine splits a line. Nothing writes it. I'm adding withRecordValues, which takes the file text and a map from record number to value and returns the new text. On an existing record line it puts the value in that record's column in the two-decimal form the reader expects. It blanks the second value, because that one would be read instead of the first. It keeps the trailing comment. A missing record goes after the last line, which needs a line end first if the file has none, using the file's own CRLF or LF.

Rebuilding the file from DataFile would lose comments, header lines and line endings, so I edit the text in place. The test should check the exact bytes, including a last line without a terminator. It should check that DataFile reads the new values and leaves untouched records alone. It should also check that an empty map returns the file unchanged.